The user search list reads every matching row before the grid shows anything, so a long list keeps the user waiting. It should show a first page at once and read the rest page by page as the user moves down. The pages must come out in the same order as a single full query, even where several rows share the same kana. This means one row store has to take later pages after the rows it already holds, and that must be safe. Searches open and close often, so the row memory they use should be reused rather than allocated fresh each time.

Today DbRows gets every cell block from make_unique_for_overwrite. Each block holds RowsPerBlock rows times the current column count. Text blocks are plain char arrays, at least TextBlockSize each. setColumns simply replaces m_columns. That is fine while load runs once on an empty store. Paging changes this: the data set calls load again on the same DbRows for each later page, and the reader probably calls setColumns again for that page. If the new page reported a different column count, rowCells and cellAt would read the existing blocks with the wrong stride, and newBlock would size new blocks inconsistently. So setColumns should refuse a different column count once any block is held, and give a message in errorText. It returns a nodiscard bool, so every reader that calls it now has to pass errorText and check the result. I still need to go through the SQLite, PostgreSQL and ODBC readers for this.

For memory, I want blocks to come from a shared pool that hands out memory by size and takes it back, and not from new and delete each time. That helps a search screen that throws away and rebuilds its rows on every search. The pool needs the size when memory is given back. For cell blocks I can work that size out from blockBytes, which is RowsPerBlock times the column count times sizeof(DbCell). This only holds if the column count never changes while blocks exist, and that is one more reason for the guard in setColumns. Text blocks vary in size, so each one keeps its byte count next to its pointer. The destructor returns both kinds of block. removeRow, when it empties the last block, has to give that block back before popping it. Once ownership is manual, the pointer math in rowCells and cellAt loses its get() calls.

On edge cases: a setColumns call on a store with no blocks yet must still accept any count, because the first page sets the shape. A page with zero rows allocates nothing. The text helper does not touch the object, so it can become static.

A test should fill more rows than the first page holds, with repeated kana across page boundaries. It should check that the paged list matches a plain ordered query exactly, for the kana, name, number and show-all searches. It should also check that more pages remain after the first, and that sorting reads every row at once.